The main menu cannot start a real game yet. Stage select calls the stage slots, but none of them holds an actual stage. Stage 1 should now be playable from stage select.

The menu also draws its screens with a direct SDL flip. That keeps the menu's frames out of reach of the timing and test harness that the stages already run under.

If the player closes the window during a game, the whole program should shut down cleanly. That means saving scores, leaving stage select, and leaving the menu, rather than dropping back into the menu and ignoring the close.

Right now the MainMenu constructor loads fonts and music, but it never fills the stages array. So when runStageSelect reaches stages[row] and calls setLives, setScore and run, it has nothing real behind it. I'll construct a Stage1 with the screen and framePeriodMs into stages[0] and leave a comment that the other stages follow as they are built. That means the header include switches from the generic Stage header to Stage1. The destructor probably already deletes the stage slots, but I still need to check that it does, and that the empty slots are null so unlocked rows without a stage are not run.

All three menu loops call SDL_Flip directly. The stage tests and the bench drive frames through a seam whose flip can be overridden; the bench's TimedSeam times SDL_Flip that way. I'll route the menu through flipScreen so its frames go through the same path. The menu's own SDL_PollEvent loops stay as they are.

Closing the window is the subtle part. The stage test shows that a window close inside a stage ends the stage with result Quit and sets a program-wide quit request, which programQuitRequested reports. The menu has to look at that request in two places. After a stage returns in runStageSelect, I set done so stage select exits at once. Then in run's event loop I check the request, guarded by !quit so saveScores runs only once, and I save scores and set quit. One thing to watch: that check sits inside the poll loop, so it fires only while some event is pending. That is probably fine, since the loop keeps polling each frame, but it deserves a test. A test should close the window mid-stage from the menu and confirm that scores are saved exactly once and that run returns. The stage tests already pin down the Quit result and the quit request itself.